Listing FAT or exFAT volumes is slower than it should be. Every DOS date conversion goes through mktime, and with TZ unset glibc checks the host's zone file again on each call. That is three checks per entry listed. The zone should be looked up once per run, with the times it gives unchanged.

DosDateTimeToUnix fills a struct tm and calls mktime, because FAT and exFAT store local wall-clock time. Where TZ is unset, glibc re-checks its zone file with a stat on every mktime call, and each listed entry costs three of them. If TZ names that same default file, /etc/localtime, with a leading colon, glibc reads it once and gives the same results, including UTC when the file is missing. So I want a small helper in mox_names that sets TZ only when it is unset, never overwriting the user's value, and then calls tzset. I prefer this to caching an offset myself, because a fixed offset would get DST transitions wrong.

The helper calls setenv, so it must run at start-up before any other thread. In main it goes right after setlocale. The bench and walk tools need it before FXApp and ImageNew so they measure the same path the program takes. The FAT and exFAT tests currently set TZ=UTC and leave it set for later tests. The ZoneScope class in the HFS test moves to a shared tests/common/zone_scope.h so these tests restore the caller's TZ afterwards. A test should check that an existing TZ is kept and that converted times stay unchanged.